When `torvek run MODEL` (or `torvek MODEL.toml`) runs, the deck made from the model is written as BASE.dat first, and the run then reads that file back. Another command writing the same name in between can make the run analyse a different deck than the one the model produced, or leave a deck beside outputs that do not belong to it. A failed run can also leave a new deck with the old outputs. The deck a model run leaves should be exactly the one analysed, and should go into place together with its outputs. A file the user wrote should never be overwritten.

Today `runDeck` knows only a path. It probes `inputPath` with an ifstream and refuses anything it cannot read. It hands the path to `torvek::api::analyse` and lists the deck again with `listDeck(inputPath.string())` for the warnings. Only at the end does it take a `DirectoryLock` on the output folder to move the outputs from the work directory. For a model run, the model command has already put the deck at that path beforehand. So the deck is placed outside the lock that guards the outputs, and it is read back from disk at least twice. Anything that rewrites BASE.dat between those moments breaks the link between deck and results.

The fix is to stop going through the file. The callback type changes to carry an optional `const std::string* deckText`, and `runDeckCommand` stores it in `DeckRun`. When it is set, `runDeck` uses the text throughout. The analysis comes from the new `analyseText(deckText, inputPath.string(), options)` overload, so the report header and messages still name the path the deck will live at, and no file of that name is read. The warnings come from `torvek::listDeckText`. The existence probe is skipped, because the deck need not exist yet. A user's own deck (nullptr) keeps the old path-based route.

The deck then joins the outputs. After the results outputs are written, I write the text into the work directory under the input's filename. If that stream fails, I return `kExitFileSystem` with the usual "outputs of earlier runs are left as they were" wording. Inside the lock, before any output moves, I rename it onto `inputPath`. An analysis that fails earlier therefore never places a deck, and the previous deck stays with the previous outputs. I considered keeping the model command's own write-then-run sequence and only locking around it. But that still has the engine reading a file anyone may touch, and it still places the deck apart from the outputs.

The folder lock itself moves to a shared `FolderLock` in `file_placement.h`, so the model command's `writeFile` and this run take the same lock. The local `DirectoryLock` and its fcntl/flock includes go. Under that lock, an existing `inputPath` is replaced only if `deckWrittenByTorvek` says it bears torvek's mark. Otherwise the run stops with `kExitUsage` and a message suggesting `-o DIR`. Doing the check under the lock means no other command can slip a file in between the look and the rename. `deckWrittenByTorvek` replaces the model file's old `writtenByUs` and is declared in `model_cli.h`, which is why that header is included here.

Edge cases. When the check or the rename fails, I return from inside the lock block before any output has moved, so nothing of the new run is left in the folder. The made deck sits in the work directory, which `WorkDir` probably cleans up, though that needs a look. If a later output move fails after the deck has gone in, the deck and the old outputs could disagree. The existing per-output handling stays as it is, so I should check that its failure path reports that state honestly. On success I print a "Deck:" line before "Report:" so the user sees where the deck went.

Tests should pin down several things. First, a model run whose BASE.dat already exists without the mark exits with the usage code and leaves that file byte-for-byte unchanged. Second, a marked deck is replaced, and the deck left matches the model's text. Third, the report names `inputPath`, not a work-directory path. Fourth, an analysis that fails with a file error leaves neither a new deck nor new outputs. Finally, a plain `torvek INPUT` run still refuses an unreadable input as before.